On Linux and other non-Windows systems, the About box's System Info button finds its tool through an emulated Windows registry: a configuration file plus the tools on the PATH, followed by a file check. This is indirect and hard to reason about. A system-wide configuration file can even decide which program starts, so the real-system test has to insist that none exists. The button should simply start the first usable system-information program on the PATH (hardinfo, hardinfo2 or kinfocenter), and otherwise show the usual message. The Windows registry lookup should stay correct and keep its tests.

Right now frmAbout::StartSysInfo does the lookup itself. It calls GetKeyValue on the tool key under HKEY_LOCAL_MACHINE and trusts that value as it is. If that fails, it reads the location key, appends the tool file name, and asks the file lookup service whether the file exists. It then hands the path to the launcher. Outside Windows the registry is a ConfigRegistry made of a configuration file and PATH tools. So the installed-tool test has to check that ConfigRegistry::DefaultConfigFile() is absent, because otherwise that file, not the PATH, would choose the tool. The no-tool test has to build a registry on a temporary ini file and a QtFileLookup just to show the message.

The real trouble is that the registry rules are a Windows idea that got ported wholesale. Which value wins, when the file is checked, and how buffers are handed over only make sense where a registry exists. On Linux, a plain "first known tool on the PATH that can run" is the whole question. It should not depend on a config file sitting somewhere on the machine.

So I want the About box to ask a single locator for a path. An empty path means "none", and one try/catch still turns every failure into the one message. On Linux the locator scans a list of directories for hardinfo, hardinfo2 and kinfocenter, in that order of preference, and returns the first that is executable. Given no list, it reads the directories from PATH. The registry logic moves behind the same interface for Windows. I could keep the registry/file-lookup pair and only change the Linux backend, but then frmAbout would still carry GetKeyValue and the two-step rule that only Windows needs. Pushing the whole decision down keeps the dialog platform-free. SysInfoServices shrinks to locator, launcher and messages.

Edge cases for the PATH search: a file with the right name but no execute bit must be passed over, not returned, or the launcher would fail later. An empty directory list must yield an empty string. Preference order matters when several tools coexist: hardinfo over kinfocenter, and hardinfo2 over kinfocenter. The launcher keeps its own contract. Shell must return the child's pid without waiting for it to end. A missing file, a non-executable file, a folder or an empty string must throw RuntimeError with ERR_FILE_NOT_FOUND, and must not run anything.

Several other places have to change with it. The Windows test file takes over the FakeRegistry and the registry value rules, and runs under Wine. The About box tests switch to a fake locator that records calls and can return a path or fail. The launcher tests, which probably live in the file now turned over to Windows, need a new home, and this Linux real-system test is the natural one. So it also needs WriteFile, QElapsedTimer, RuntimeError and the PATH-search header. I still need to look at every other caller of SysInfoServices and at whether ConfigRegistry has remaining users.

The tests here should pin down several things. A data-driven PATH-search test on a temporary directory covers hardinfo chosen over kinfocenter, hardinfo2 over kinfocenter, kinfocenter alone, a non-executable hardinfo skipped in favour of kinfocenter, and nothing found. A second test checks that Shell returns well under a lingering tool's three-second sleep and returns the pid the script writes. A third confirms each launcher failure throws the right error and leaves no trace that a script ran. The existing installed-tool test builds its frmAbout from SysInfoServices::System() through the locator and no longer checks for a config file. The empty-PATH test builds a default PATH-reading locator after the PATH is cleared.